Opening or parsing a score from Python holds the interpreter lock for the whole of the core work. That covers opening a chart file, parsing chart JSON and reading SUS text through `from_str` or `load`. Other Python threads stall while a large chart is read or parsed. The wanted outcome is that these calls let other threads run during the pure C++ work, as rasterization already does. Errors must still reach Python as the same exceptions and messages.

Today `open_with` calls `opener(path)`, `score_from_json_text` calls `chart_from_json(text)`, and `score_from_str` and `score_load` call `read_sus` on a string, all while still attached to the interpreter. Only the raster path releases the lock. It does so inline with `Py_BEGIN_ALLOW_THREADS`, catching any exception into an `exception_ptr` and rethrowing it once reattached so that `guarded()` turns it into a Python error. I want the same treatment here. Copying that boilerplate into every call site is error-prone, so I am putting it behind one shared `detached` helper that takes a callable and returns its result. I will use it in this file, in raster output, in the one-call render path, and for the rebase and lyric readers.

The main constraint is that nothing inside the callable may touch Python objects. Every argument is therefore converted to a C++ value first. `path`, `content` and `text` are already owned strings before the call, and the lyric loader needs its `extract_text` hoisted out for the same reason. The `score.error()` checks and the calls to `raise` and `new_score_object` stay outside, after reattaching. A test should confirm that a missing file still raises OSError with the same prefix. It should also check that invalid JSON still gives ValueError, that a C++ exception thrown while detached still surfaces as a Python error, and that SUS text still loads.